Several modules each keep their own private helper for lowercasing a string, and the copies do not agree. Some lowercase with the C library's locale-aware character conversion and others change only the ASCII letters A to Z. The same input can therefore be normalised differently depending on which module handles it. This affects task classification, verb extraction, query detection, command suggestions and language lookup by file extension. There should be one lowercasing behaviour, defined in the shared base utilities and used everywhere, so that case-insensitive matching gives the same result in every module and the logic is kept in one place.

In the autonomous module, an anonymous-namespace `lower` copies a string_view and runs `std::tolower` over each byte, cast through unsigned char. It is used by `movementFromJSON` to match JSON keys case-insensitively, and by `extractVerb`, `isReadOnlyMovements`, `isObviousQuery` and `collapseDisplayMovements` to match goal and task text against fixed phrase tables. The editor agent, the conductor and the CLI suggestion code have the same `std::tolower` version. Langdetect, the predictor, feedback and the recommender carry an ASCII-only version that compares against 'A' and 'Z'. Recovery does the same ASCII mapping through `std::transform`.

The problem is the duplication and the drift between the two variants. `std::tolower` depends on the current C locale, so if anything in the process changes the locale, bytes above 0x7F could be rewritten. The ASCII-only copies never touch them. Every needle these call sites search for is plain lowercase ASCII: "display", "run", the verb and phrase tables, "files to modify", extensions like ".tsx". So mapping only ASCII letters is probably the behaviour every caller wants, and it leaves UTF-8 input intact. I'll give the shared helper in the base strings header that behaviour. I still need to check that it really does so and that it accepts a string_view.

Changing only this file, or making each local copy consistent, would keep nine definitions that could drift again, so every copy goes in the same change. Each file includes the base strings header and calls `base::ToLower`. In `isObviousQuery`, `trim` returns a std::string temporary that is passed straight in, and that temporary lives for the whole expression, so it is fine. After the local helper is gone, I should check whether this file still uses anything from <cctype>, and the same in the editor and CLI files, which include it.

Tests should cover mixed-case ASCII, an empty string, and bytes above 0x7F passing through unchanged. Behaviour tests here would be: `extractVerb` finds a verb written in upper case, `isObviousQuery` accepts a capitalised question opening, `collapseDisplayMovements` drops a "Show results" goal that follows a "Run query" goal, and `movementFromJSON` accepts keys such as "ID" or "Name".